Every screen that handles a service reply parses the response body itself, through the same raw JSON call repeated in each controller. The paging controller, the feed, the map, login, settings and the rest should all read replies through one shared path. That way reply handling stays consistent and is changed in one place.

Today PageingViewController::requestFinished calls NSString_JsonParsing::JSONValue(request->responseString()) twice, once for getNewRequest and once for getMoreRequest. It then checks reply["status"] against 200 and reads "total" and "result". The same inline parse appears in FeedVC, MapVC, Login, SettingVC, AlertResponse and many others. ServiceReply already exists and is used for reading messages, for example ServiceReply::msg in AlertResponse. So the natural home for "turn a finished request into a reply Value" is a ServiceReply::of(request) next to it, not a new helper in each controller. Any future change to body parsing then happens in one spot.

In this file I include api/ServiceReply.h and swap both parse sites. The status checks, the total_ and result_ handling and the array fallback stay as they are. The other callers switch the same way, and each gains the include except AlertResponse's file, which already uses ServiceReply. One thing needs care: some callers rely on isNil() for an unparsable body, such as MicroblogClientSupport::runSynchronously. A test should confirm that ServiceReply::of returns the same Value the old call did for valid JSON, for an empty body and for malformed text.